Preferences live in one process-wide store today, and the selection code, the menu and the commands all reach into it on their own. A second caller that wants to work against its own preference domain cannot: its settings are ignored and the user's are read and written instead. Tests also have to reset that global store before and after each case, or settings leak between them. Reading the selection, including how long a handed-over selection stays valid, should use the preferences of whoever asks. The user's own preferences should stay untouched.

Right now Selection::AcquireFinderSelection takes at most a clipboard timestamp. When it decides whether a handed-over selection is stale, it reads Selection::kExpiryKey from prefs::PreferenceStore::shared(). The selection tests show the cost of that. The test for hand-over versus copied files has to call resetShared, set the expiry on the shared store, synchronize, and reset it again at the end. If anything in between fails early, the global store is left with a changed value for whatever runs next. The menu and dispatcher fixtures do the same dance in SetUp and TearDown.

The root problem is that the store is ambient. Nothing in a call names the domain it should use, so a second caller cannot point commands or the selection at a domain of its own. I want the preferences handed in explicitly. AppController, MenuBuilder and CommandContext take a PreferenceStore, and along with them an IconProvider. AcquireFinderSelection takes the store as its first argument, ahead of the optional clipboard time. The prefs helpers such as GetIconSizePreference and GetBooleanPreference take the domain as well.

The code suggests a lighter option: keep shared() and add a way to swap in another file, or give AcquireFinderSelection a defaulted preferences argument that falls back to the shared store. I don't want either. A swap is still global state, so it brings back exactly the leakage between callers I'm trying to remove. A default would let a caller silently read the user's domain while believing it had its own. Making the argument required means the compiler finds every caller that still has to decide which domain it means.

In this test file, the fixture gets a prefs::PreferenceStore member built from preferenceFile(), and every call passes it. One detail: the firstItem lambda currently captures nothing, so it has to capture this to reach the member. The expiry checks then set the key on the fixture's store and synchronize it, with no reset on either side. The store is a member built at construction, before SetUp runs, so I still need to check that preferenceFile() already gives the per-test path at that point. The other fixtures build their stores the same way, which suggests it does, but it needs a look. I also keep the synchronize calls. Whether the selection reads from the instance or from the file on disk is something I should confirm rather than assume.

Other code has to follow. Every production caller of AcquireFinderSelection, probably the controller that refreshes the selection when the menu opens, must pass its store. The store tests switch from resetShared to renewing their own domain and reading through it.

The tests should pin down a few things. The existing selection behaviour must be unchanged when the fixture's store is passed: item order, empty entries that still count, failing or hanging providers giving no selection, and a large hand-over that yields 29999 items. In the expiry sequence, an expiry of 0 must leave the kept hand-over winning, and an expiry of 30 with a one-minute-old hand-over must let the copied files win. Both must come only from the store that was handed in. A dispatcher test should also run commands against a second domain and confirm that the fixture's user domain keeps the values it had before.